When a user adds a routing step to a document and another user deletes that same document at the same moment, the step can still be written. It is left pointing at a document that no longer exists. This applies to InsertRoutingStep and InsertSingleLevelSteps. The write should fail with a row-not-found error once the document has gone, and the document should stay in place until the step is saved. The same guarantee is wanted for the other child writes being fixed alongside these.

At present InsertRoutingStep runs a bare gConn.insert into XZ文件默认流转路径设置 and never checks that the parent row in XZ文件名称 still exists. InsertSingleLevelSteps already opens a db::Transaction, but it only inserts inside it and does not guard the parent either. Reading the parent row first would not close the race. On SQL Server a plain read takes no lock that lasts, so a delete from another user can still land between the check and the insert. What I'll do instead is a no-op update, setting 文件编号 to itself for that number, run through execSome inside the transaction. If no row matches, it fails with Error::isRowNotFound. If a row matches, the write lock holds off any delete until commit.

I'll put this in a small holdDocument helper in the anonymous namespace. InsertSingleLevelSteps calls it right after the transaction opens. InsertRoutingStep gets its own transaction: hold, insert, return early on failure so the transaction rolls back, then commit and return the id, with a commit failure passed back too. Several documents may share a number, which is probably why I use execSome rather than execOne. The option, path, template, preparer and attachment writers need the same guard against their own parents. Tests should check three things: adding a step for a number that doesn't exist gives isRowNotFound and inserts nothing; a normal add still returns the new id; and a delete issued mid-transaction waits until commit.